The printed deposit plan shows the rate only as "45% в месяц", so a reader cannot see what that monthly compounding means over a year. The interest line should also state the effective annual rate, formatted like the other printed figures, so the compounding is visible.

Right now the first page of the printed worked example lists the inputs as plain labels. The rate line reads "Процент: 45% в месяц" and says nothing more. The summary already shows the result of compounding: 1.000 grows to 86.381 over 12 months, about 86,4 times. But the reader has to work out the yearly equivalent alone. I want the rate line to carry the effective annual rate in parentheses. For this example that is (1 + 0,45)^12 − 1, which matches 85.381 over 1.000 and gives "эффективная ставка 8.538,1 % годовых".

The figure must use the same formatting as the rest of the page: a dot for thousands, a comma for decimals, and one decimal place. It must not follow the programming-locale style. The easiest way to keep this consistent is to reuse whatever number formatter the summary lines probably already use, rather than formatting the number on its own. A zero rate and very large results need checking so the grouping stays correct. I also need to check how rates entered per year, rather than per month, should be labelled. The test should pin the exact rate line for the worked example and leave the other seven header lines unchanged.